Reading a workbook is moving off reading every cell through FreeXL. A workbook from our own writer can now also have its encoding taken over, so the next save re-encodes only the sheets that changed. Files that LibreOffice writes need coverage for both sides of this. Nothing today checks that such a file's encoding is refused, or that each of its cells reads exactly as FreeXL reads it. That covers integers small and large, decimals, negatives, percentages, exponents, booleans, dates, times and texts. Without these checks, a month file edited in LibreOffice could be misread or rewritten wrongly, with no test to catch it.

Until now the reader has asked FreeXL for every cell and turned each value into text. Doubles go through numberText, integers through QString::number, and everything else is taken as UTF-8 text, with a small pointer-keyed cache for shared strings. The reader is being reworked to scan the BIFF stream itself and to fall back to FreeXL only for formats and sheets the scan does not handle. Once that happens, FreeXL stops being the reader of our cells in most cases. That makes it useful as an independent check: if both read the same file, every cell should produce the same text.

The LibreOffice tests are the right home for this because they hold workbooks that another program produced. Those files carry RK numbers, shared strings, booleans, and dates stored as formatted numbers. They also set their records out in an order our own writer never uses. I build one sheet from CSV covering the kinds of value I can think of. It includes small and negative integers, hundredths, large integers such as 1234567890123, and 1e20 and 1.5E-7. It also has a percentage, TRUE/FALSE, a date, a time, a datetime, an empty cell and a quoted text containing a comma. A third row probes precision and range: 0.1, 0.2, 0.3, 0, and the pair 536870911 and 536870912 with -536870912. These sit probably around the edge of what an RK integer can hold, so the scan's decoding of packed numbers gets exercised on both sides of it.

The test opens the file with freexl_open and selects sheet 0, and the comparison helper reads each cell. It words the value the way the spreadsheet layer does: numberText for doubles, QString::number for ints, empty for a null cell, and the raw text for everything else. A failing freexl_get_cell_value returns a marker string rather than an empty one, so a broken read cannot pass by matching an empty cell. The handle goes into a unique_ptr with freexl_close as its deleter, so an ASSERT that fails partway through still closes it.

I also assert the dimensions on both sides: FreeXL must report 3 rows and 10 columns, and our sheet's usedRows and usedColumns must agree. That way a scan that drops a trailing column or row fails outright instead of comparing fewer cells. The comparison could pass with both readers wrong in the same way, so I pin two values outright. The date cell must read "2024-03-05" and 230.5 must read "230.5".

The other side is the takeover. readXlsWorkbook is given the file name and its bytes, and the result's encoded field must be null for a file LibreOffice wrote. Encoded state should only ever come back for a workbook our encoder itself would have produced. For anything else, the next save has to encode from scratch. Adopting another writer's globals or string table would mean our incremental output no longer matches what a fresh encode would give. I check this in the existing WorkbookItWroteIsRead test, reading the same file through QFile first.

The supporting changes are the extra includes for NumberText, XlsReader, freexl and memory. Loading still goes through WorkbookStore::shared().load, and the test reads sheet 0 of the returned book. The encoder's own takeover rules, such as rejecting a different author or a missing sheet, belong to the writer's tests rather than here.